The menu and accelerator layer exposes calls the application never uses, such as menu deletion, detaching, buffer-based string reads and runtime accelerator tables. That is extra surface to keep correct. It should be trimmed to what is needed, and the tests should keep covering the same behaviour through the calls that remain.

The menu table test currently calls `DeleteMenu(0, MF_BYPOSITION)` on the loaded menu. `DeleteMenu` finds the item, frees its pop-up if no `CMenu` is attached to it, and then erases the item. Since `DeleteMenu` is going away along with `Detach`, `CreateMenu`, the buffer overload of `GetMenuString`, `CreateAcceleratorTable`, `DestroyAcceleratorTable` and the free `GetMenuItemCount`, the test has to use `RemoveMenu` instead. `RemoveMenu` only takes the item out. The File pop-up should stay alive and become the caller's to free.

So I record `file->m_hMenu` before removing it. After removal the item count should drop to 1, `IsMenu` on the saved handle should still be true, and `DestroyMenu` on it should succeed. That checks the ownership rule and keeps the test from leaking the pop-up. Other tests that lean on dropped helpers need the same treatment using calls that remain: `CheckRadioButton` becomes paired `CheckDlgButton` calls, the recent-file read goes through `profile_store().read`, and the validation dialog test goes.